A large batch of inserted index entries, flushed in one go, keeps every leaf it changes in memory until the whole flush is done whenever that leaf already lies on a page in place. Only leaves on new pages can be written out early. A big bulk change to an existing index therefore grows in memory with the size of the change. I want such a flush to write its finished leaves as it goes, with memory staying bounded. If it fails part way, for example on a full disk, the index must be back in its earlier state and the pending entries must still go in on the next write.

Today a flush settles each tag, sorts `dirty_` by offset and writes the changed pages through the journal. Early writing of finished leaves exists, but `unload` only holds a dirty leaf when it is `fresh`, and `writeHeld` keeps only fresh ones. The reason is sound: a fresh page is not part of the file's present state, so writing it early cannot hurt a reader or a rollback. A leaf on an existing page has no such guarantee until its old content is in the journal, so it stays in memory.

My plan for a flush that consists of many waiting entries and nothing else, with the file held alone (not `shared_`), is to work out beforehand which existing pages the entries may touch and put their old content in the journal first. Then those pages count like fresh ones, and `unload` and `writeHeld` can hold and write them early. The check becomes "fresh or `journaled(off)`", with `journaled_` kept sorted for a binary search. I prefer this to moving every touched leaf to a new page, which would grow the file and needs relinking. I also prefer it to raising the held limit, which only moves the memory problem.

The tag side needs steps of its own. `sortWaiting` puts the waiting entries in key order. `pagesForWaiting` collects the pages the tree may change in place. `putWaitingIn` and `putInOrder` insert the entries in order, from position j on. `waitSorted_` and `waitPer_` track the sorted state and the number of entries a block holds. The entries stay waiting until the flush is complete, so a failure leaves them to go in later. If the insertion meets a page it did not foresee, `flushBulk` takes everything back and returns false, and the ordinary flush runs. I will factor the run-by-run writing of dirty pages and headers into `writeDirty` so both paths share it. Some things around this also need a look. After a rollback of a failed write, `overlay_` should be reset. In `syncWithDisk`, `committedEnd_` has to be set before `readDirectory`, so the directory's pages are not taken for new pages of this process.

Tests should pin down three things. First, many records with few distinct keys, whose record numbers need up to four bytes and arrive shuffled, must come out by record number within equal keys and pass `verify`. Second, with a small held limit, a bulk change that fails after it began writing pages in place must report the fault on commit and leave the index as before. Third, the next write after that must still put all the entries in.